Appending a line to the weighing register and appending evidence entries in the register signer both do the same work, each with its own copy of the code. Each opens the file for append, creating it if needed. Each takes an exclusive lock without waiting and throws AccessDenied when another writer holds it. Each then writes, syncs to disk and closes, treating a failed close as a failed save. Two copies can drift apart, and a fix to durability or locking could land in only one of them. Both paths should share one implementation and keep today's behaviour.

Today `LockedAppend` in the weighing register file opens its path with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. It then takes `flock(LOCK_EX | LOCK_NB)`, maps EWOULDBLOCK to `InOutError::AccessDenied()` and sends any other failure to `Fail()`. Its `Append` writes the line plus CR LF, fsyncs while tolerating EINVAL, and closes, failing if close fails. `AppendEvidence` in the signer repeats the open, lock, write, sync and close almost line for line, but calls `EvidenceWriteFailed()` instead of `Fail()`. Between the open and the write, it does its own fstat-based work to drop a cut-short entry.

I'll pull the open-and-lock step out into one free function and the write-sync-close step into another. Both go outside the anonymous namespace and are declared in the register header, so the signer can reach them. The signer step in the middle stays its own, so I'm not merging the two whole routines. That is also why a single `AppendLineToFile`-style entry point won't do. `LockedAppend` keeps its shape and only forwards its constructor and `Append` to the new pieces, still running `DropTrailingMarks` after opening. The header needs `base/file_descriptor.h`. The signer drops its fcntl, sys/file and fd_io includes and includes the register header instead.

One real difference needs a look. The signer will now throw through `Fail()` rather than `EvidenceWriteFailed()` for open, lock, write, sync and close errors. Both probably throw an `InOutError`, but I should check that callers do not rely on the evidence-specific error. The AccessDenied path is the same in both. Tests should cover several things: a second writer holding the lock gets AccessDenied from both appends, and readers are not blocked. A missing file is created but a missing directory is not. The CR LF ending and the end-of-file-mark dropping still work.